Field text is wrapped into lines in two places: once by the renderer that lays out an edit text field's glyphs, and once by the movie-side code that measures a field's text width and line count for scripts. Each has its own private copy of the same greedy wrapping routine, and each defines its own gutter constant. Any fix to wrapping in one copy can leave the drawn lines and the measured lines disagreeing. There should be one wrapping rule that both the drawn layout and the measured layout use, so that what a script measures always matches what is drawn.

The renderer's LayOutField calls a file-local WrapParagraph that returns Line structs with begin and end. The wrap is greedy. A break happens only before a non-space character, only when the line already holds something (i > begin), and only when the advance would push the used width past the available width. The line then ends after the last space seen on it, or at the current character if there is none. The first line's available width is firstWidth (width minus the indent), and later lines use width. The measuring code has a Wrap that does the same thing but returns pairs, and it has its own kGutter of 40 twips. These are copies of one algorithm that can drift apart, and that is the bug waiting to happen.

I'll move the routine into a shared header in the movie layer as movie::WrapLines, returning movie::WrappedLine with begin and end fields. Both callers then read the same names. The renderer already depends on movie types, so depending on the movie layer is more natural than pulling the routine into render. It is also better than keeping two copies tested against each other. The measure side should use the shared kFieldGutter in place of its local constant. The renderer already uses kFieldGutter, and I still need to confirm where that constant is declared so that both sides see the same value. Behaviour must stay the same. Trailing spaces stay on a wrapped line, and each caller still trims them itself (the renderer when aligning, the measurer unless trailingSpacesCount is set).

Tests for the shared routine should cover these cases: a break after the last fitting space, a word too long for any line split mid-word, a narrower first line from the indent, no wrapping when wrap is false, and an empty paragraph giving one empty line. A renderer-versus-measure test on the same text would pin down that both sides agree.